Writing a scheme file or a scheme report currently draws its "FILE INFORMATION" header (application name, version, author, theme) from process-wide globals. Tests therefore have to set those globals up first. The writer and the report should take that header information from the caller, so they can be used and tested without global setup.

Today `schemeFileLines` takes only the scheme and `writeSchemeFile` takes only the procedure, the scheme and the path, and they build their sections through `schemeSections(scheme)`. The file-information section comes from somewhere global. That is probably why every writer and report test calls `world.setUpGlobals()` and includes the globals header. I want the header data passed in as a `FileInformation` argument. I'll thread it through `schemeSections`, `schemeFileLines`, `writeSchemeFile` and `reportLines`. I prefer this to keeping a global fallback, because a fallback would leave hidden state that a Retry or a report could still read. `writeSchemeFile` still takes the bytes once, before the step, so a Retry does not prompt again about an empty face name.

Every caller has to change. The test helper `elementLines` and the cancel-path tests in the editor and menu tests now pass a test `FileInformation`. The writer and report tests can drop `setUpGlobals`. The production save and print paths also need a look, so they build the information from wherever it lives. The tests should pin down that the first lines, the line count and the bytes written stay exactly as they are, now with a test-supplied `FileInformation` instead of globals.